Posting a warehouse movement with two rows for the same article fails. Each row works through its own handle on the same archive. Within one operation, the second handle's lock on that article's record is refused as "record locked", even though the same operation already holds that lock. The operation should be able to lock a record again through another handle of the same archive. Outside an operation, a second handle must still be refused.

VmxLock starts the write with beginWrite, computes the record's offset with lockOffset, and calls setRecordLock on the handle's own lockFd. Every handle has its own descriptor on the lock file, so the descriptors conflict with each other. When a lock is taken in an operation it goes into g.takenInOperation and stays until the operation ends, even if VmxUnlock is called. So when a second handle asks for the same record, it runs into the operation's own lock and gets RecordLocked. I want VmxLock to grant the request when we are inside an operation (g.depth > 0) and an entry in g.takenInOperation at the same offset belongs to another descriptor of the same file. I detect "same file" by comparing st_dev and st_ino from fstat, because the descriptors are separate. I record the grant as a HeldLock for this fd so the operation accounts for it. A lock on the same fd still goes through the normal path. I don't want a general rule that any handle in the process may share the lock, because outside an operation the handles should still exclude each other.

The test opens three handles. Inside one operation it locks and unlocks through the first handle, then locks through the second, which must succeed, and then commits. After that, the third handle gets the lock, and the first handle is refused while the third holds it.